Opening a document should show it with syntax colouring straight away whenever tag colouring is turned on in the ColoredTags settings. HTML tags should appear in the HTML tag colour, and Perl scripts should be coloured too. With the setting off, the text should stay plain. Colouring on open must not mark the document modified or leave an Undo step, because a freshly opened file should look clean.

Documents are opened through OpenDocumentFile, which fills the form's RichTextBox1 and registers the document in Documents(). The colouring pass runs inside a shared.ColorizingTags guard, which must be back to 0 when it ends. The flow I want is read, then colour, then mark clean. That way the style changes never count as edits and never reach the undo stack. For reading, I'm adding a ReadTextFile helper to TextCodec next to DecodeText, rather than keeping a separate read path behind the TextFiles header. It returns false for an empty path, a folder, or a file that can't be opened or fully read. In that case it leaves the text and encoding untouched, so the open path has one clear failure check. The opening code includes TextCodec instead of TextFiles, and any other callers of the old reader probably need a look too.

The test is data-driven over the ColorTags setting and the file type. It writes "# note\r\n<B>bold</B> text\r\n". For a page it probes offset 8, which the test takes to be the "<" of the tag. For the .pl file it probes offset 0, the "#" of the comment. It checks that a style is present exactly when colouring is expected, and that the tag's format colour equals prefs.HTMLTagColor for coloured pages. It also checks that the slot is not Modified, that CanUndo is false, that the box is visible, and that ColorizingTags is 0.